When a parameter set is applied and the encoder accepts and commits a write but reads back a different value, the results table reports "write failed". That is misleading. The table and the log should tell this case apart from a write that truly failed, and the apply should still stop.

Today ApplyParameterSet gets a bool from RunStep. Confirmed only checks whether the row's image shows the tick bitmap, so any cross becomes WriteStep::WriteFailed. A handler that wrote the value over the line, had it committed, and then found a different value on read-back leaves the same cross as a driver failure. The step enum has no way to say "written but not held". I'm adding a NotKept value between WriteFailed and NotWritten, and updating the comment on SetTableRow::result to list "written, not kept".

I could compare the bitmap to find the reason, but both cases draw the same cross. Instead, the marking code will remember which marks stand for a wrong read-back, and RunStep will return a WriteStep built from that record. Any later MarkCross or MarkOk must clear that record, so an old NotKept doesn't leak into a new step. The apply still stops on anything other than Written. The switches that turn a step into text need the new case.

A parameterised test should drive the direction step two ways: once with the encoder ignoring the write, and once with the driver failing the write. It should check the row's text and the log line for each case, and that nothing after the direction is written.